Listing service display names returns duplicates under Wine, and can keep looping, once the services do not fit the enumeration buffer. Wine's service manager does not move the resume position between calls, so each call hands back the same services again. Every service should be listed exactly once, however small the first buffer. The registry fallback for services should also be testable on its own, and should start from an empty list. It matters because callers count and compare these lists, and a hang or repeated names breaks them.

Right now ListServiceDisplayNames starts with a buffer of about 4096 bytes of ENUM_SERVICE_STATUSA records and loops with no bound. On ERROR_MORE_DATA it appends whatever came back and calls again with the resume handle. It only grows the buffer to the manager's `needed` size when not even one record fitted. That logic assumes the manager advances `resume` after a partial answer, as the native one does. Wine's does not. The next call starts from the same place and returns the same first services, so the names repeat. Because `returned` is non-zero, the growth branch never runs and the loop never ends.

My fix is to remember where each round began. If the call succeeds, or the resume position moved, that round's records are real progress and I keep them. If the call reports more data but the position stayed put, I throw that round away, grow the buffer to hold what was offered plus what is still needed, and start again from the same position. I read `needed` as the bytes still missing beyond the buffer, which is why I add the current size; a record or two of slack covers rounding. I could grow only when nothing was returned, as the code does today, but that branch is exactly the one Wine never reaches. Growing whenever the position fails to advance handles both managers with one rule. I also cap the rounds at 64 so an odd manager cannot spin forever, and I collect names locally and append them to the caller's vector at the end. On a plain failure I still return what came before it, as the current code does.

The size of the first buffer should be a defaulted parameter, defaulting to 16384, so callers stay unchanged but a test can force the slow path with a tiny buffer. The header comment should say the buffer grows to what the manager asks for.

EnumerateServicesFromRegistry, the path EnumerateServices takes when the service functions are missing, currently sits in the anonymous namespace. I want it declared in the header so it can be tested directly. Called on its own, it should clear the list first, matching EnumerateServices, so I add ClearServiceList at its top. Its behaviour on a mistyped Start value needs pinning down. As I read the record loop, a Start that is not a DWORD ends that record's reading but still lists the record, with Start left at -1 and no TypeText. Keys whose Type is 2 or lower, the drivers, are skipped. I still need to confirm this against the loop body before writing the test.

For tests, TestService should take a name, display name, binary path and start type, so one test can create two services. One of them gets a path of 1512 characters, so its configuration does not fit in a first small read. Its ImagePath must come back whole and its StartText must be "Automatic". The service count must then rise by two, not one. Calling ListServiceDisplayNames with a 64-byte first buffer and again with a 1 MiB one must give the same sorted list, and its size must match the enumerated list. Under Wine this is the duplication check.

A separate registry test creates a shared-process service key with Type 32, a display name, a group, and a REG_SZ Start. It also creates a Type 1 driver key. The service must appear with its fields intact, Start -1 and empty TypeText. The driver must be absent, and PlugPlay must still be listed, which shows one bad record does not stop the whole listing.